The test helpers start and close nodes with a bare `co_spawn` onto a strand, with a `use_future` result. That is not how the binding runs operations. The binding runs each one as a task of the runtime, which the runtime's end aborts. As things stand, an operation that hangs is simply left behind when a helper gives up waiting, and it stays outside the runtime's task accounting. The helpers, and any test code that runs an operation, should run it the way the binding does. On timeout they should report an empty result and stop the operation rather than leave it running. A panic in the task should surface to the caller.

Today `start` and `close` each `co_spawn` their awaitable onto a fresh strand of `runtime.executor()` with `asio::use_future`. `start` then waits through `wait_for`, and `close` waits through `future.wait_for` for 10 seconds. If the limit passes, the future is dropped and the coroutine keeps running with nothing to stop it. It also never goes through the task registry, so it is not a task that `abort_all_tasks` or the loop's end reaches. The comment claims this mirrors how the binding starts a node, but the binding runs a task of the runtime, not a plain strand spawn. The test file's `run` helper and a small node-launching executable each repeat the same `co_spawn` pattern.

I want one generic helper, `run_in_task`, that takes an `asio::awaitable<T>`. It spawns a wrapper with `spawn_task` on the runtime's executor, and the wrapper awaits the operation and sets a shared `std::promise<T>`. The caller waits with `wait_for` and the given limit, defaulting to 20 seconds. On timeout it calls `abort()` on the `TaskHandle` and returns an empty optional. On success it returns the value. `start` and `close` then become thin users of it. `close` needs a small coroutine that awaits `close_node` and returns `true`, because the promise carries a value. Moving the lambda's arguments into the coroutine's parameters keeps them alive in the frame rather than in a temporary closure. The doc says a task that panicked throws here. I expect that depends on how the task machinery carries a panic through to the future, and that still needs a check.

Other places should follow. The test `run` helper should delegate to `run_in_task` and fail the test if the result is empty. The launcher executable can call `testing::start`. Abort now happens from the test thread while loops may be ending, and joins may sit parked on a loop that goes away. So the task code has to post the abort under the task's mutex and drop joiners at loop end. Tests should cover a join still waiting when its loop is destroyed: it is dropped and never called. They should also cover aborts racing the loop's destruction: these touch nothing of the loop and leave no outcome.